A sequential run over energies cannot use HDF5/NXtomo scan files today. When the data directory holds one .h5, .hdf5 or .nxs file per energy, the set sequence does not know each file's energy. It also looks for a separate I0 file for every set, and it does not load the file as a complete stack with its own flats and darks. I want each scan file to act as a whole set. Its energy should be read from the file, its flats used as I0 and its darks as BG. The set listing should show the file itself as the I0. Beamline NXtomo data would then run through Seq. Calc. the same way ITEX sets do.

At present the HDF5 path exists only as a lambda inside `setupCommands`, passed as `p.h5` to the command layer. That lambda is what h5_load calls once an `H5Scan` has been read. It refuses while `runs->isRunning()`, since the engines read the stack's frames during a run. Otherwise it clears the stack with `loadFiles(QStringList(), true)` and moves the projections into `imgDatas`. It then sets CTFiles to the file name, notes the scan energy, hands flats to I0ImgSel and darks to BGImgSel, and finishes with `loadFiles(QStringList(), false)`. Non-uniform angles are passed to procCtrl. None of this can be reached from the set sequence. `SetRunner::loadDataSet` only knows `hooks.loadStack(files)` and the I0 choice made by energy.

I am moving the lambda's body into a member, `takeH5Scan`, so that both h5_load and a new `loadScanFile` can share it. `loadScanFile` reads the file with the same paths and reduction settings the command uses. For that, those settings have to live on Body and not only inside the command parameters. I am creating them as a `shared_ptr<H5Settings>` and giving the same pointer to `p.h5`, so a script's change to the paths reaches the sequential loader too. Copying the loading code into SetRunner would be the alternative, but the two loaders would then drift apart on the running guard and on the angle handling.

One behavioural change inside the shared body: the first clear goes through `stackView->load(QStringList(), true)` instead of `loadFiles`. A new stack is announced only after its frames are in, and a sequential run starts on that announcement. Clearing through the old path could probably let the run begin on an empty stack. This needs a check against what `loadFiles` does beyond `StackView::load`, so that nothing the old clear did is lost. The final `loadFiles(QStringList(), false)` stays as it is.

For set selection, SelectDataDir needs each file's energy before anything is loaded. I am giving it a reader closure that captures the settings pointer and calls `H5Scan::energyOfFile` with the current `paths`. Capturing the shared pointer, not `this`, keeps the current paths without tying the closure to Body's lifetime. On the SetRunner side, a set that is a single file with an HDF5 name skips the I0 choice and `chooseI0ForSet`. If `loadScanFile` refuses the file, the set is marked failed and an empty stack is loaded, the same as a set with no readable images, so the sequence still advances. `printSetList` shows the scan file itself as the I0.

Edge cases. A scan file reached while a run is still going is refused. `loadDataSet` already defers while a run is active, so this should be rare. A file with no NXtomo entry and no configured paths gives energy 0. A file that fails to load is logged and counted as a failure, and it must not stop the loop. Uniform angles leave procCtrl's geometry alone.

For tests, I am generating three NXtomo files at 7100, 7200 and 7300 eV, with the energy stored only in the file. I am also generating the same sets as ITEX files with one I0 each. A sequential run over the .nxs directory should find three sets with those energies. Its reconstructions should match the ITEX/I0 run, and the set listing should name each file as its own I0. A corrupt or refused file should give one seq_exec_set failure and let the remaining sets continue.